When a user imports a file that yields no parts, for example one holding only lines of separators, the import currently goes through anyway. The order that was open can end up with rows that name no part, and the user is never told that the file was empty. What I want is this: a file that gives no part leaves the open order exactly as it was. That means the same order file, the same rows and no modified flag. The user should also get a message saying that the file contains no parts and that nothing was imported.

Today RunImportEntry looks up the reader for the chosen entry, calls it, and returns nothing. The caller cannot tell whether the reader produced anything. A reader that walks a file of bare separators still writes something into each row, such as a quantity text and a "N" in ColNichtOptimieren, and advances the row cursor. So the grid gains rows that carry no identifier, remark, material, quantity or size. The order is then handled as if an import had taken place, and nobody is told.

My plan is to make RunImportEntry return whether the file added anything. I count rows that name a part in SG_Quorix, plus non-empty rows in SG_Zusatz, once before the reader runs and once after. Before the second count I drop the rows the reader filled from separator lines, starting from the cursor position. The check has to separate those rows from rows left blank on purpose, because some readers place parts by number and leave gaps. A row is only dropped if something was written into it but nothing that names a part. The last row stays even when empty, since the grid keeps one row to type in. The cursor moves back for every removed row above it.

If nothing was gained, I show "Die Datei … enthält keine Teile. Es wurde nichts importiert." There is one exception: if the reader already raised a dialog of its own, such as the binary-file notice about "keine Textdatei", that message explains the reason better. I compare the dialog request count from before and after the reader to decide. I prefer this to having each reader report emptiness itself, because every reader goes through this one place. RunOrderImport probably still needs a look so that a false result keeps the open order untouched: CurrentOrderFile stays the same, the existing rows are not cleared, and OrderModified stays false.

Once this rule is in force, the existing tests in this file break. Their stub readers only record that they ran and write nothing, so they would now count as empty files and would show the message and probably abort the flow. In EachEntryOfCode25RunsOnlyItsOwnReader and AppendingPlacesRowsAfterTheLastRowAndKeepsTheOrderName, the stubs need to write a ColKennung cell through SetImportCell. UebernahmeRepeatsUntilOk needs more than that. Its reader runs several times, and if it kept writing "S1" into the same row, the second run would add no part row and would look empty. So that stub also has to call NextImportRow after writing.

The new test sets up an open order called "Kueche.WOP" with a few rows: "Seite" with quantity 2, and "Boden". It marks the order unmodified. The SmartWOP reader stub then writes three separator-only rows, using ImportQuantityText on an empty text plus the "N" flag. ImportText.h has to be included for that helper. After RunOrderImport, the test checks four things: the order file name is unchanged, both identifier cells are unchanged, OrderModified is still false, and the last asked text contains "enthält keine Teile". I clear the recorded dialogs first so the assertion only sees this run.

Edge cases to keep in mind are a grid with only the header and one row, and a cursor at or beyond the row count, which is why firstRow is clamped to the row count. Numbers parsed from outside files are a related concern handled elsewhere. That part of the work is covered by its own tests.